The window-behaviour tests run the duck viewer both natively on Linux and as the Windows build under Wine. The size check is too loose and treats both targets the same. Under Wine the X window is only the client area inside Wine's own drawn frame and caption, so it is not square, and the native check should be exact rather than a range. Wine also leaves its server and helper processes running after each test. Test names print as opaque bytes. I want per-target size expectations, clean Wine shutdown and readable test names.

Right now the start-up test asserts that the window is square and that its width is between 180 and 230 inclusive, for every target. That range was meant to absorb decorations, but with no window manager the native window's client area is the whole window and should be exactly 230 by 230, which is 30 per cent of the 768-pixel screen. Under Wine the X window we measure is the client area inside Wine's own frame, so it is narrower than 230 by the frame and shorter again by the caption. A single range with a square check is wrong for Wine and too vague for Linux. I'll add a framed flag to Target, false for linux and true for wine, and branch on it. For framed targets the width must be below 230 and above 200, and the height must be below the width and above 180. For unframed targets it must be exactly 230 by 230.

I prefer a flag to comparing the name against "wine" in the assertion, because "framed" describes the property that matters and would carry over to another framed target. Teardown, though, really is about Wine: it keeps a wineserver and helpers per prefix, and killing the launched pid doesn't end them. So in TearDown, after Kill(pid) and before StopXvfb, I'll run wineserver -k for DUCKVIEW_WINEPREFIX when the target name is "wine". I'll wrap it in timeout 30 and discard stderr so a hung or missing server can't stall or clutter the suite.

Gtest prints a parameter it has no printer for as raw bytes, which makes failures hard to read. A PrintTo overload for Target that writes its name fixes that. Both aggregate initialisers in Targets() need the new field. Any other tests that read Target fields probably deserve a quick look, but they should be unaffected.